The player-values test file has two table-driven tests, the file-format one and the overflow one. Each ends with the same loop, which loads every case into a fresh store and checks the load result, the average and the entries. The copies can drift apart. Adding another table of cases would mean pasting the loop a third time. I want that check written once and shared by any test in the fixture that runs a table of file-content cases. Behaviour and coverage stay exactly as they are, so the two tests still check the same things per case and still report failures under each case's name.

Today `FileFormat` and `OverflowClampsValuesAndKeepsTheSumExact` each build an array of `FormatCase` and then run an identical loop. For each case the loop sets `SCOPED_TRACE(c.name)`, creates a fresh `PlayerValues`, compares `Load(Write(c.content))` to `c.loads`, compares `Average()` to `c.average`, and calls `ExpectEntries`. The loop needs `Write` and `ExpectEntries`, and both are members of `PlayerValuesTest`. That is probably why it was never lifted into a free function. I am moving it into a protected fixture member next to `ExpectEntries`.

The member needs to take the case arrays, but they are plain C arrays of different lengths. Templating on the array size with a `const FormatCase (&)[N]` parameter keeps the brace-initialised tables unchanged at the call site. The alternatives each cost more churn. A pointer plus a count makes every caller pass the size. Turning the tables into `std::vector` or `std::initializer_list` means touching every declaration. There is one ordering problem: `FormatCase` is currently declared after the fixture class, so the member template can't name it. I'm moving the struct up beside the `Entries` alias, and I'll add a short comment saying it pairs file content with the expected load result.

Behaviour must not change. Each case still gets its own store, so state can't leak from one case to the next. The trace still wraps all three expectations, so failures keep the case name. The expectations are still `EXPECT_*`, so one failing case does not stop the rest. The empty-file and BOM-only cases, which expect `loads` false with no entries, still flow through `ExpectEntries` as before. No new test is needed. The proof will be that both tables still run every case through the shared helper and pass exactly as they did. Nothing outside this file should depend on `FormatCase`, since it sits in the anonymous namespace.